When Start saves the run's settings to the profile, a refused write goes unnoticed, so the next start-up quietly loads stale offsets, lengths or last job. The operator should be told whenever any of these settings fails to reach the disk, and the run should still go on.

Today SettingsStore::WriteAtStart returns nothing. Write calls profile_.WriteInt and ignores its result, and the LastJob string write is ignored too. So when the disk refuses even one key, RunAppPort::StoreRunSettings has no way to know. I'll give WriteAtStart a bool result. A member allWritten_ is reset at the start of each call and cleared by any refused WriteInt or WriteString. I'll wrap the writes in a ProfileBatch so they are flushed together, and combine batch.End() with allWritten_, since the flush itself can fail. The caller keeps the run going and shows an error naming profile_.WriteFailure() when it isn't empty. The other write groups get a batch as well, though their callers probably still need a look.

The existing test should assert true on the normal path. Then, with the fake profile's FailWrites(true), a single refused key must make WriteAtStart return false. That pins down that one failure is enough.